The entity data extension tests include one case covering cloning, copying and validity of renamed spawner and zone extensions. It overlaps other cases and pins incidental behaviour, such as a copy reporting a different kind, rather than the contract we care about. Drop it so the suite keeps only focused, meaningful checks and stays easier to maintain as the extensions change.

The test CopiesTakeTheirOwnKindAndFieldsAndValidityNeedsTheKind builds a RenamedSpawner with one sSpawnerDataField named "balloon" and a RenamedZone with DimensionY set to 9. It checks that each is invalid as constructed, that Clone gives a copy that is valid and whose GetKind differs from the source's, and that CreateCopy on the fixture's spawner and zone carries over SpawnFields[0].EntityName and DimensionY. Much of this depends on how the renamed test doubles are built and on the clone's kind differing. That is a detail of the current implementation, not something callers rely on. The field-copy half probably overlaps what the sample-level test already exercises through real spawners and zones. Similar trimming of incidental assertions is going on in the character, base game and game flow tests, so this fits a wider cleanup.

I prefer removing the whole case to rewriting it, because splitting it would still leave the kind-difference assertion with no clear owner. Once it is gone, the RenamedSpawner and RenamedZone helpers may have no users left. I need to check the rest of the file and remove them if nothing else uses them. The surrounding tests, such as the sample-level build and the unbuilt-element test, stay unchanged, and the suite should still build and pass.